Removing a style sheet's links from a site's documents happens only inside the links view today. Other callers need the same operation: back up each changed document beside it, write each document whole or not at all, keep the site's record current, and report every failure.

The header already exposes UpdateSiteAfterLink, which updates each linked document in the site and saves it. Removal has no shared equivalent, so any caller outside the links view would have to repeat the per-document loop. That loop checks IsStyleSheetLinked, calls RemoveStyleSheetLink, collects backups and errors, and updates the site. I'll add a free function that takes the open site, the style sheets and the documents. It returns the changed documents, backup paths and "document: reason" failures, and takes an optional progress callback reporting percent over documents times sheets.

A document that is not linked gets no write and no backup. A document is updated in the site once, even when several sheets were removed from it. Sheets whose key is an address (IsAddressKey) are not updated as local CSS files. A zero total must not divide by zero. Unlike UpdateSiteAfterLink, this function does not call SaveSite, so the caller has to save the site afterwards. Tests should cover these points, and also that one failure does not stop the other documents from being processed.